Schools encrypted by an older version of the program still carry readable names of deleted pupils on their free pages. Back then, encryption did not overwrite the pages the engine had given up. Opening such a school today changes nothing: the opening only finishes an interrupted encryption or a scrub that was left pending. These schools should be cleaned the next time they are opened, before they are used, and the user should be told with an information message about the database encryption. Once cleaned, later openings should not do the work again or show the message again.

Today `finishInterruptedRun` reads the crypt state. If the engine's run is still in progress, it finishes it under a wait window. It then calls `finishScrub`, which acts only when `FbDatabaseCrypt::scrubPending` reports the leftover table. The user is told only when the school is encrypted and either the run was in progress or a scrub happened. A school the engine encrypted fully, with no pending table, passes through untouched. That is exactly how an older program version left schools: encrypted, yet with free pages still showing deleted pupils in the clear.

Nothing in the database state marks these schools, so I detect the condition from the file itself. I plan a helper, `pagesLeftInTheClear`, that runs `FbRawPages::scanFile` on the database file and reports true when the scan succeeds and finds readable pages. It runs only when no scrub already happened and the school is encrypted. Remote schools have no local file, so an empty path returns false. I split the wait-window part of `finishScrub` into `scrubUnderWaitWindow` so both paths overwrite the same way. I could instead write a marker into the database at encryption time, but that cannot help schools that already exist, and scanning the file checks the actual fault.

`finishInterruptedRun` needs the database file path as a new parameter, so its callers have to pass it; I still need to look at where it is called. Once the scrub runs, the school counts as scrubbed. I also track whether these were remnants of a finished encryption, meaning the run was not in progress, because that case probably needs its own wording in the message. For an unencrypted school the scan is skipped, and it keeps only losing the table as before. If the raw scan fails, nothing changes, because only an ok scan with readable pages triggers the work.

For the test I build the fixture directly. I open a fresh school, add and then delete 3000 pupils named "Mispelbaumer", and close it. I then attach locally and encrypt with `ALTER DATABASE ENCRYPT`, using the plugin name from the dbcrypt key header and `FbDatabaseCrypt::newKeyName`, and wait for `finishRun`. I assert that the file bytes still contain the name, so the fixture really shows the fault.

Next I reopen the school with the password typed in. The test expects an "I" prompt titled "Verschlüsselung der Datenbank", zero occurrences of the name in the bytes, and no readable pages. A third opening must show no such prompt, which proves the check settles once the file is clean. I also raise the deleted-pupil count from 600 to 2000 in the earlier free-page test, probably so the deleted names reliably land on the last pages of the file as its comment intends.